The climate cache in MapPipeline::MapClimate is tied to the water level the shaped heights were built at, even though the shaped heights should not depend on water level. Climate should be reused whenever its settings and its own water level are unchanged, and rebuilt only when they differ.

Right now MapClimate returns the cached climate_ only if four things hold: a climate exists, climateSettings_ equals the recipe's Climate(), climateLevel_ equals seed_.waterLevel, and shapedLevel_ also equals seed_.waterLevel. The comment justifies the last check by saying erosion runs at the seed's level, so the shaped heights carry it. I am decoupling the shaped heights from the water level, so shapedLevel_ no longer says anything useful about climate. Keeping it in the condition would either be redundant or, if it goes stale, would force a needless rebuild. The only real inputs are the grid, the settings, the water level and the threads flag, and climateLevel_ already covers the level.

The risk is a stale climate after the heights themselves change, for example when WithStages adds landform stages. The cache key has no grid identity, so I need to check that any path that rebuilds the shaped heights also clears climate_, and that shapedLevel_ is dropped everywhere else. A test should check three things. Two MapClimate calls with nothing changed return the same pointer. A new water level or new climate settings produce a new one. A rebuild of the heights also produces a fresh climate.